The helper that starts a headless Xvfb display for the UI tests is written inside a single test file, in an anonymous namespace. Other test suites that need a real X display, such as ones exercising the pasteboard, screen or text fields, cannot reuse it without copying the code. It should be shared test support, so that every UI test starts and tears down the display the same way.

Right now the test file defines its own XvfbServer class. When /usr/bin/Xvfb is executable, the constructor forks and execs it with -displayfd pointing at a pipe, a 800x900x24 screen and -nolisten tcp. It then blocks reading the display number, builds display_ from it and sets DISPLAY. The destructor sends SIGTERM and waits for the child. running() reports whether a display number came back. None of this is specific to the tests around it, but it sits in an anonymous namespace, so any other suite would have to duplicate it, and the copies would drift.

I am moving the class as it is into a shared header under platform/ui/testing and declaring it in a testing namespace. Here I include that header and add a using declaration, so the existing tests keep writing XvfbServer unchanged. Moving the class out of the anonymous namespace, rather than making it a fixture base class, keeps the plain RAII object that the tests already hold. The build for the test target probably needs the new header and any matching source file added. Once the class is gone, some includes in this file, such as those for unistd, signal or sys/wait, may be unused and are worth checking. No new test is needed: the existing tests should still skip cleanly when Xvfb is missing and pass when it is present.